The command line cannot yet show what the tube itself emits, or report on the power supply. The sheet and the band table list the tank's harmonics, but the tube's pulse depends on its conduction angle, and the CLI has no way to set that angle. Users want two things. The first is a `--conduction-angle DEG` option, accepted only with `--sheet` and `--bands`, that is range-checked and falls back to a sensible default when left out. The second is a `--supply` output mode that reports the design's supply figures. Both should match what the GUI offers.

Today the option parser knows twelve value options and eight flag options. The flags map to the modes Sheet, Bands, Netlist and Tank, and nothing carries a conduction angle into Request. So the emitted-harmonics columns, which depend on the pulse shape, cannot be steered from the CLI. I am adding "conduction-angle" to kValueOptions and "supply" to kFlagOptions, and growing both std::array sizes to match. Then I add a Supply branch to the chained ternary that picks the mode from a flag name.

For the value itself I don't want to reuse positiveNumber. That helper only checks positivity, and the angle has a real window set by analysis::kLeastConductionDegrees and kMostConductionDegrees in analysis/pulse.h, the same limits the GUI spin box uses. I parse with tryParseNumber(value, '.') and return NotANumber on failure. Anything outside the inclusive bounds gets OutOfRange, with the bounds quoted as "90" and "360". Those literals have to agree with the constants, so I should check pulse.h. I write the range test as a negated conjunction so that a NaN fails it and never reaches Request. Only after that do I store the value as a double in r.conductionDegrees.

The angle means nothing for a netlist, the tank view or the supply output. So checkTogether rejects it with a new NotForSheetOrBands fault whenever the mode is neither Sheet nor Bands. An absent angle stays empty, and runBands and the sheet path then use kDefaultConductionDegrees. The new fault will also need message text in the usage-error wording, which I still have to check. The help listing gains lines for --supply and --conduction-angle.

Tests should accept both bounds exactly. They should reject 89.9, 360.5, "abc" and "nan" with the right faults. They should reject the angle when it is paired with --netlist, --tank or --supply, and accept it with --sheet and --bands. They should confirm that --supply parses to Mode::Supply and that leaving out the angle produces the default. Comma decimals should be refused, since the parser takes only '.'.